A VI whose code was never entered cannot be run. This happens when it has no code, or when its stored data-space header size does not match its code. Today StartVIRun still tries to start such a VI, whether it is top-level or a subVI, and that can assert. The run should be refused cleanly, and other VIs should keep running.

Today StartVIRun refuses a run with kRunCannotRun only for a top-level VI in states 2, 4, 6, 8, 9 or 14. In every other case it goes ahead and queues the data space's run element. When the data space was started without entering its code, kVIFlags2CodeNotEntered is set and there is probably no runElement at all. A run then reaches code that expects a run element and trips. So I'll also refuse when that flag is set or when (*ds)->runElement is null. Unlike the state check, this applies whether or not the VI is top-level, because a caller can reach an unentered subVI too. I'll reuse the existing DBPrintf message and kRunCannotRun return so callers handle it as they handle any other refusal.

The broken-VI alert itself probably comes from the loader marking such VIs not executable, which belongs elsewhere. This check is the backstop in the run path. A unit test should set kVIFlags2CodeNotEntered on an idle VI and check that StartVIRun returns kRunCannotRun and leaves the VI idle. An app-level test should cover both the no-code case and the changed-header-size case, and check that the intact VI after the broken one still runs.